The room kept for picture files on their way is shared out per server, meaning per scheme, host and port. Someone who runs slow servers on several ports of one machine therefore gets a full share for each port. Together those ports can take most of the overall room and hold back pictures from other hosts. The share should belong to the host itself, whatever its port, so that a slow host on many ports still holds only one share. A prompt host's picture in another view should then show while the slow files are still coming.

Today `Fetch` marks each file with `ServerOf(url)`, which is the scheme, host and port in lower case. `TFileRoom::Take` checks the bytes against the overall limit `kMaxPictureFilesBytes` and against `kMaxPictureFilesBytesPerServer`, and it counts by that server string in `g_serverRoom`. Two ports of one machine therefore count as two servers. The current test runs one slow server whose four addresses differ only in their query, so it never exercises the port split at all.

The cause is the key. A port costs nothing to open, so keying by port gives one machine as many shares as it has ports. I want a key that keeps the host and drops the port and the scheme. I'll add a `HostOf` that starts from `ServerOf`, strips everything up to "://", and drops a trailing ":port". It must only treat a colon as a port separator when it comes after the last ']'. That way a bracketed IPv6 address such as "[::1]:80" loses its port but keeps its brackets. The empty string for program-folder files stays empty. I'd rather derive it from `ServerOf` than parse the URL a second time, so lower-casing and validation stay in one place.

Another option would be to keep `ServerOf` as the key and add a second per-host tally. That means two maps and two limits to reason about, and the per-server one would protect nothing that the per-host one does not. I'll rename throughout instead. `TFile::server` becomes `host`, and `Take`, `Give`, `Taken` and `HasRoom` take a host. `g_serverRoom` becomes `g_hostRoom` and `ServerTaken` becomes `HostTaken`. The limit becomes `kMaxPictureFilesBytesPerHost`, and the header comments follow. Any other callers of `TFileRoom` and the `LogBounds` constant will need the same rename, and I still need to go through them. `ServerOf` probably has other uses, so it stays.

One edge case matters for the test. "localhost" and "127.0.0.1" reach the same loopback but are different host strings, so they count as separate hosts. The test can use exactly that to put the slow servers and the prompt server on different hosts. The check is purely textual; names that resolve to one machine are not merged, and this change does not try to.

The test needs rewriting. It should start four `TWebServer`s, each scripting the trickling "/claims.png", which claims `kMaxPictureBytes` and sends one byte a second. Each is addressed as "localhost" with its own port. It should wait until the slow servers together have seen a request and the room taken reaches at least one picture's size. It should assert that `HostOf` differs between the prompt URL and a slow one, so the test cannot pass by accident. Then the prompt picture must show while at least one slow picture is still pending.

Next come the room checks. The slow host's share must be at most `kMaxPictureFilesBytesPerHost`. The total taken must be at most `kMaxPictureFilesBytes` minus that share, which shows the four ports did not take more than one host's share. After the windows close and deferred deletes run, the slow host's room must be back to zero.